When a run uses more than one screen, the --stats report shows only a single size, so the other screens' dimensions never appear. The report should list every screen's width and height, with the primary first, so multi-screen runs are described correctly.

Today RunStatistics::Summary takes one width and height and formats everything, including "size: W x H" and "ended by", with a single snprintf into a fixed buffer. Draw calls and triangles are already counted across all screens through CountFrame. The size line is therefore the only part that assumes one screen. Calls to Summary probably pass the primary screen's size, and I still need to find them and have them pass every screen.

A fixed format string cannot hold a variable number of sizes. I will keep snprintf for the numeric lines up to triangles. Then I will build the size line by appending each "W x H", separated by ", ". Last comes "ended by", added as a std::string, which also removes the %.* length cast. The new parameter is a vector of (width, height) pairs, with the primary screen first, and the header comment should say that the totals cover all screens. I could add a count or a second parameter instead, but a vector is simpler. An empty vector just gives "size: " with nothing after it. The test should check that a two-screen call produces "size: 640 x 480, 480 x 640", while the one-screen call checks only "frames drawn: 0".